Segments that a recorder cuts from one continuous recording often keep the recording's own timestamps, so a later segment starts at 10 s, not at zero. Such a segment should still be listed with its real length and play as a 2 s clip. Today the integration tests only cover segments whose timestamps were reset, and they stream just an MP4 segment. The tests should cover the realistic case for both MP4 and MPEG-TS. They should also check the time span an export is listed with, and how a freshly created empty file is treated compared with one left behind long ago.

The layout fixture records 12 s at real speed through a tee into two segmenters, one writing MP4 into cam1/<day>/<hour>/ and one writing MPEG-TS as yard_<day>_<time>.ts. Both currently pass reset_timestamps=1, so every segment starts at zero and probing is easy. Real recorders often leave the muxer's timestamps alone. I am changing the service's probe to handle that case, so the fixture has to produce it too. I drop reset_timestamps from both legs. The second segment of each layout then starts at 10 s, and I update the class comment to say so.

The probe currently trusts the container's duration when it is set. For a segment that keeps its timestamps, that duration includes the leading gap up to the first packet, so the listed length would be inflated. The fix in the probe measures from the earliest stream start to the latest stream end, using the per-stream durations. It falls back to the container duration and then to the timestamp scan only when the streams give nothing. SearchListsBothLayoutsWithTheirRealLengths already asserts the lengths, so once the fixture keeps timestamps it checks this directly. The streaming test needs the same coverage for playback. I turn it into a loop over mp4s[1] and tss[1], with a SCOPED_TRACE naming the file. Each one must present a picture, reach PLAYER_EVENT_END and report a total time near 2000 ms, within 150. I rename the test because it now streams segments of both containers.

While I am in the export check, I want to pin how a free-named file without a time in its name gets its span. It should end at its last-write time. I stat the file and compare Seconds(end) against the local calendar of st_mtime, so I need a LocalSeconds helper that runs localtime_r and then timegm, plus the sys/stat.h include. A file that carries a creation_time should instead start at that time. I remux clip.mp4 with -c copy and creation_time=2026-12-01T08:00:00Z into exports/cam4/stamped.mp4, creating that folder first. Search(4) must then return one row whose start is the local rendering of that UTC moment. Comparing in local time keeps the test independent of the machine's zone.

The folder indexer now tells a just-created empty file, still being written, apart from an empty file that has sat there a while. The fixture's cam1/empty.mp4 is meant as debris, so I set its mtime to an hour ago. The odd-files test then keeps seeing it skipped as empty, instead of as not served yet.

Some edge cases matter. Without reset_timestamps, the MPEG-TS segment also starts late, and its start_time is probably offset. Stream durations in the header may be missing for TS, so the fallbacks still have to deliver about 2 s there; the streaming loop checks that through PlayerGetTotalTime. The player's total time must likewise count from the first timestamp, not from zero. That probably needs a look in the playback path if the loop fails for TS.

The download check on tss[1] stays as it is: a byte-for-byte copy is unaffected by timestamps. The test still needs ffmpeg on the path, as the fixture already requires.